The hover selection ring on game objects is sized from the object's placement record and always centred on the object's middle. Objects whose kind calls for a larger or smaller ring, or for one shifted off centre, get a ring that does not match them. The ring should follow each object kind's selection settings: its size and its horizontal and vertical offset.

Right now ObjectSelection::Draw takes its scale from target->placementRecord->size, or 1.0 when there is no placement record. It centres the red ring (the big or small image) on the target's middle, adding only the selection's own offsetX and offsetY. The placement size belongs to a single placed instance, not to the kind of object. So the ring can't be tuned per kind, and an object whose visible body sits off its bounding box gets a ring in the wrong place. The kind record, the ObjectEditor held in target->editorRecord, already has selectionSize, selectionX and selectionY. These are probably the same values that position the tutorial's highlight over that object, so reading them here keeps the two consistent.

I'll read the kind once and fall back to a scale of 1 and no shift when editorRecord is null, so objects without a kind get a centred, unscaled ring. The shift is added to both rect.x and rect.y next to offsetX and offsetY. The pulse amplitude k already multiplies by scale, so it grows with the new size without further change. A test should check a kind with a non-default size and offset, and an object with no editor record.